Monitors work only on Channel Access names. Names can now be written with the pva:// scheme to reach a PV Access server, but a monitor on such a name cannot start, because it relies on Channel Access calls that do not apply to these channels. Monitoring a PV Access name should deliver its updates through the same callbacks as a Channel Access monitor, with the same options for count, text, index and meta. It should also honour the field selection given with -request. It should refuse a -mask that PV Access cannot honour, and it should report dropped updates as it does today.

The monitor file currently assumes every channel is a Channel Access channel. startMonitor checks isConnected and calls formOf to work out a ValueForm from the channel's native type. If the channel is connected it subscribes now, through subscribe and ca_create_subscription. Otherwise it waits for subscribeWaiting when the connection comes up. deliverMonitor builds the value from the buffered data, using metaDict for -meta. finish clears the CA subscriptions. The traces and error notices name the channel with ca_name(channel.id). A pva:// channel has no CA id, so every one of these paths is wrong for it.

The PV Access library reconnects and resubscribes by itself. So I want to subscribe at once in startMonitor rather than defer to subscribeWaiting. For PV Access, `now` is false and formOf is skipped, because there is no DBR type to choose. Instead I fill a pva::Form on the monitor with count, text, index and meta. I pass options.request to pva::subscribe along with an onPvaUpdate callback and the usual packTag(index, generation) tag. If that fails, I call finish on the index and return failPva, which gives the TESSALY PVA error code. This keeps one subscription path that the library owns, instead of copying the CA reconnection logic.

Updates wait in the library's own queue, not in a buffer of ours. onPvaUpdate therefore only takes the callback lock, finds the monitor through monitorOfTag, sets hasPending and calls queueLocked. In deliverMonitor, a watched monitor gets its value from pva::takeNewest. That call returns the newest update and a count of the ones it skipped. I add that count to monitor->dropped under the callback lock, because dropped is shared with the callbacks. If it returns nullptr there is nothing to deliver, and the function returns early.

PV Access has no event mask: the server sends every change of the fields asked for. Rather than ignore -mask silently, I refuse any nonzero mask other than DBE_VALUE | DBE_ALARM, with a usage error that points the user to -request. I set hasControl to true under the lock for PV Access monitors, which probably stops the meta path from waiting on a CA control read that will never come. I still need to check what hasControl gates elsewhere.

finish must call pva::unsubscribe and null the watch before the CA clearing. It does this whether or not `alive` is set, so a monitor that ends on channel release or on a failed start leaves no subscription behind. Every ca_name use in traceCall, subscribeWaiting and forgetChannelMonitors becomes channelName(channel), so the messages are right for either protocol. Other files handle -request parsing, channel opening and closing, and failPva. The Monitor struct gains the watch pointer and the form.

A test should monitor a pva:// name and check that updates arrive. It should check that -count, -text and -meta shape the value, and that -request limits the fields. It should check that -mask {value alarm} is accepted and that -mask value is refused with the PV Access message. It should check that a slow consumer sees dropped counted. It should check that cancelling the monitor, or releasing the name, stops delivery with no further callbacks. Finally, it should cover a name whose server is not up yet, which should start delivering once it connects.